When a key is signed with more than once, the base point's precomputed table is probably rebuilt for every signature instead of being kept with the key. Later signatures from the same key should reuse that table, and the signature bytes must not change.

Today sm2_sign probably computes k*G on a scratch or shared group. Any table that mbedtls builds for the base point during that multiplication then goes away with that group, or never reaches the key's own grp. Each call pays the precomputation again. I want the multiplication done on key->grp itself, so mbedtls fills grp.T the first time and later signatures with the same key reuse it. I could also build the table when the public key is loaded, but that would make sm2_pubkey_read_binary slower for keys that only verify. Filling it lazily on the first signature keeps loading cheap. Whatever sm2_free tears down must still release the table; mbedtls_ecp_group_free probably does, but I need to check that.

The test I am adding does not time anything. It builds a bare context by reading the standard d and the public point from their numbers, then checks that grp.T is NULL. It signs with the fixed k through the fixed RNG and checks that grp.T is now set. It also checks that r and s match, byte for byte, the signature from the regular key, which pins the output as unchanged.